Errors across the codebase are built with `platform::Errorf`, but the name suggests printf-style formatting it never does. Every caller already formats with `fmt::format` or string concatenation and passes a finished message, sometimes with a kind. Construction should read as plain `platform::Error(message[, kind])` everywhere, tests included, so the name stops promising formatting, with messages and kinds unchanged.

In this file, `refuseOutputAmongInputs`, `refuseInputsInsideFolder` and `zipSkillFolderAs` each return an error built by `platform::Errorf`. Two callers pass an already formatted `fmt::format` result, and the third passes a fixed literal, "cannot create temporary file". So the trailing "f" does no work here. The other call sites I am touching behave the same way, with an optional kind as the second argument (for example "json_type", "is_directory", "io"). Because `Error` can apparently be constructed from a message and a kind, and is returned wherever a `Status` or `Result<T>` is expected, calling the constructor directly reads more honestly.

I am not adding a real format overload. Everyone already formats before the call, and two ways to build the same thing would only split the style. The change is purely mechanical. Message text and kinds must stay byte-for-byte the same, because tests compare `error().message()` and check `Is(..., "io")`. The error unit tests need the same rename (`Error root = Error("gone", "not_found")`, `Result<int> bad = Error("bad port")`), and they should keep pinning implicit conversion into `Result` and `Status`, plus message and kind preservation. After that I still need to check whether `Errorf` can be removed entirely or has to stay as a deprecated alias for callers I have not reached.